Several draw commands (line, linePro, arc, arc2) each carry their own copy of the same two-point hint text and the same ortho-snap arithmetic. These copies can drift apart. The behaviour should come from one shared place, so the commands stay consistent without changing what users see.

In Cmd_draw_line, hint() picks between "enter first point" and "enter second point or reset" depending on whether input_ is empty. adjustPoint, when ortho_ is on and a first point exists, compares the absolute x and y offsets from the first point and keeps the dominant axis. Cmd_draw_linePro carries an inline copy of the same ortho test, and it and the arc commands carry the same hint string pair. I'm moving both onto DrawInput: pointHint() as a member, because it depends on emptiness, and ortho(first, point) as a static, because it is pure arithmetic. That keeps the helpers next to the input state the commands already hold. A free utility header would be the other option, but it would be a second home for the same concern.

Behaviour must stay identical. The comparison stays a strict >, so on equal offsets the x of the first point is kept. With ortho off, or before any point is entered, adjustPoint still returns the point unchanged. Once line no longer uses std::fabs itself, the cmath include can go. The other commands switch over in the same pass. Tests should pin the hint text in both states and check ortho on horizontal, vertical and exactly diagonal offsets.